The upload driver writes English sentences into its result: "cancelled", "the message table read back differs…", a capacity sentence with a byte count, the silence wording with timeouts, and the port's error text. The result header says the caller chooses the words, yet the driver still picks them. This ties the device layer to one language and one style of message. The CLI and other callers want to word and box failures themselves. The result should carry only facts: the fault, the step, the answer, the timeouts that applied, the port's own reason and the bytes needed.

Right now every failure path in the driver but the port-open one goes through failWith, and failWith takes a detail string. verifyTable passes in fixed sentences for a table mismatch and for an acknowledged R answer that comes back too short. runSteps builds an over-capacity sentence that contains image.storedBytes() and the word limit 0x3FF000. failOn passes "cancelled", or else the output of answerFailureWords built from the session's byte and answer timeouts. On a port-open failure the connection's lastError() is copied into detail. end() also fills in "cancelled" if detail is still empty. So UploadResult::detail is a mix of two things: prose the driver makes up, and raw data (the port's reason, the timeouts, the byte count) that a caller would need in order to write its own prose.

I'll drop the detail parameter from failWith in both the declaration and the definition, and put the facts into the result as data. failOn records byteTimeOutMs and answerTimeOutMs next to the answer it already stores, so a presenter can word a silence later. The over-capacity path records neededBytes from image.storedBytes(). The port-open path stores lastError() in a separate portError field. The verify mismatch and the short R answer are already told apart by fault and step: VerifyMismatch versus Refused, both at Verify. I'll leave a short comment on the Refused branch saying it means acknowledged but too few bytes, because the sentence that used to explain it goes away. In end(), the Cancelled verdict and fault are enough, so the fallback string goes too. I'm not keeping detail alongside the new fields, because that would let the driver keep choosing words and defeat the point of the result header's comment.

Other code has to follow. answerFailureWords leaves the result header, so any caller that used it or read detail needs its own wording. The CLI upload command is moving to shared CLI texts and probably needs a look wherever it printed detail. The file-info command's refusal text is moving the same way. Cancellation inside failOn still sets fault to Cancelled, and end() still forces verdict and fault to Cancelled when a cancel was requested and the upload did not succeed. Only the string is gone.

Tests should pin the data in place of the text. A cancelled upload should have fault Cancelled with failedStep SendMessage. A port that cannot open should have portError equal to the rig's error, "no such device". Assertion messages that streamed detail can stream the fault's integer value instead. I'd also like coverage for neededBytes on an oversized image, and for the two timeout fields being set after a silent unit.